Uploading a library to a KVP device has two gaps. When the device alters a definition on its way in, for example showing a name character that Latin-1 lacks as "?", the user is never told. And uploading the same library a second time stores every definition again, even those the device already holds. I want a warning for each change the device will make. I want an opt-in `--skip-present` that leaves out definitions already on the device and says how many it skipped. A refused upload should print only the refusal.

Today the upload tests only check that a refused definition is named. The "no channel" row accepts any error output that contains "\"Zero\": 0 channels". The tool's channel message has the lower bound 1 written into the text and fills in only the upper bound. Nothing in the tests covers a definition the device accepts but alters. In the socket-backed round trip, uploading "Par B" twice would simply add it twice. The cause is that the upload path never compares a definition with what the device's list will show for it. The only check it makes is the hard one: too few or too many channels.

The device-fit check that the new `check` command uses sorts each finding as either refused or changed. I want upload to use the same split. Refusals stay fatal and keep the channel-requirements message, now with both bounds filled in. Changes become warnings. In the refused case, the changes the device would also have made add nothing, so I will print only the refusal. I will pin that exact text in the "no channel" row: the two-line requirement message followed by "  \"Zero\": 0 channels; the devices hold 1 to 45". For a changed name, the test expects "warning: Par 中: Fixture Name: “中” will show as “?”" on standard error and exit code 0.

For skipping, I could compare names only, or I could compare whole records. Names alone are too coarse: two definitions with the same name but different channel counts are different fixtures to the user. Whole records are too strict, because the device rewrites text. So the key is manufacturer, name and channel count, the fields a user recognises in a list entry. The library's text has to go through the same field writing and reading as a device record before the comparison. That truncates it to the field width and replaces non-Latin-1 characters with "?". Without that step, "Par 中" would never match the "Par ?" the device lists. Reusing `DeviceRecord`'s field writer and reader keeps this in step with what the device really stores.

The edge cases go into the library JSON. "Par 中" checks the "?" substitution. There are also two "Dimmer Pack 1ch" definitions from "Generic". The first matches the device's first sample in manufacturer, name and channel count. The second has two channels and must not be skipped. With `--name=Dimmer Pack 1ch` both are selected. One is skipped, the other is uploaded, and the output reads "Skipped 1 definition the device already holds." in the singular. The skip probably has to happen before the free-slot count, so that a re-upload is not refused for lack of slots it no longer needs. That still needs a look in the upload code. When everything is skipped, the tool should say "Nothing to upload." and succeed without writing anything.

The socket round trip grows to cover both names. The list after upload must show "Par B" and "Par ?", so the name change is visible where the user looks. A second upload with `--skip-present` must exit 0. Its standard error must read exactly "Skipped 2 definitions the device already holds.\nNothing to upload.\n", which pins the plural form and the empty-run message. The delete step then leaves sample 1, "Par B" and "Par ?".

Beyond this test file, the upload command needs the new option registered, the message template with two placeholders, and the warnings printed. The library JSON comment should explain why the duplicate dimmer and the wide name are there.